Printing and PDF/PNG output build each page only from page files on disk, even when the recorder of a rendering already holds its pages in memory. Output should take its pages from the recorder directly, with the files as one source among others, and still repeat the previous page when one cannot be had.

Today composeJobPdf, pdfOfPages, writePagesToPdf and writePagesToPng all take a QStringList of page files. printPages calls pageFilesOf on the recorder and loads every page back through PagePicture::load, even though the recorder can probably hand out its pages itself. pdfOfPages keeps the last loaded page as a std::optional and draws it again when a file is missing. I want one page source that counts the pages and fetches each one as it is drawn. One constructor wraps a PageRecorder, asking it for page(n). The other wraps a list of files and loads them lazily, returning nullptr on failure. The recorder version only holds a reference, so the recorder has to outlive the sequence. In printPages the recorder lives for the whole call, so that holds.

The page type becomes a shared_ptr, so "previous" becomes a shared_ptr as well. Pages run 1-based from 1 to count(), which matches what beforePage already expects. The repeat-previous behaviour, including a blank first sheet, has to survive. printPages now counts pages with pageCount() instead of the file list. The header gets a forward declaration, and the CLI's writeRenderOutput takes the sequence too. Tests should pin down three things. The PDF page count should equal count(). A missing page should repeat the one before it. Stopping from beforePage should still give an empty result.